In the OpenGL display mode, every palette change makes 8-bit screens far more expensive to redraw than it should. Each change, even one colour-cycling step that recolours a few pens, treats the whole screen as changed, so the 8-bit bitmaps' textures are uploaded again in full, frame after frame. Palette fades and colour cycling therefore cost a full re-upload every step. Only the parts of each bitmap that actually show a pen whose colour changed should be uploaded again and redrawn. A palette change that touches pens no bitmap uses should cost next to nothing.

Today, when `DisplaySetPalette` gets a palette that really differs, it calls `DisplayFrameChanged()`. In renderer 1 it then also calls the dirty hook with 0, 0, 0, 0, and the comment says what that means: pens change colour everywhere. That probably ends up marking every 8-bit entry dirty over its whole area. In `UploadEntries`, the 2D pass reads the pens once through `PenColours` when it meets the first 8-bit bitmap. It builds textures for entries that have no `texture_name`, then drains each entry's dirty list. Nothing records which pens changed, so a colour-cycling step over a handful of pens costs the same as repainting everything.

I want the frame itself to find the changed pens. I'll keep the colours the textures were last uploaded with in the GL state, as `shown_pens` plus a `pens_known` flag, and clear the flag in `ResetGL3DState`. When `UploadEntries` reads the pens, it compares all 256 against `shown_pens` and builds a 256-bit mask of the ones that differ. If `pens_known` is 0, every pen counts as changed. After the loop, if the pens were read, I copy them into `shown_pens` and set `pens_known`. The hook call in `DisplaySetPalette` then goes away, with a comment saying the frame handles it. `DisplayFrameChanged()` stays, so a frame still runs.

For an entry that already has a texture, is 8-bit, and has a non-empty mask, I scan its pixels for changed pens. Per-pixel rectangles would be far too many. Bands work better: runs of consecutive rows that contain a changed pen, each as wide as the union of those rows' first-to-last matching columns. A row with no match closes the band, and the scan runs one row past the height so the last band closes too. At most 16 bands are kept. If there are more, `PenBands` returns one rectangle that bounds them all, so the upload count stays fixed. Each band goes through `UploadRect` with the new pens. Only when the entry is `visible` is it also added to the frame through `AddFrameRect`, offset by the entry's position and clipped to dw x dh. Invisible entries still get their textures fixed, so they are correct when shown. The other obvious choices are to re-upload whole textures, which is what we do now, or to index the palette in a shader. The shader route would change how textures are built throughout, so banded uploads are the smaller step.

There are some edge cases. A changed pen that no bitmap uses gives zero bands, so nothing is uploaded or redrawn. Entries without a texture still go through `MakeTexture` with the current pens and set `whole`, so they never need the band scan. The scan reads every pixel of each 8-bit bitmap, but only on frames where some pen changed, and a CPU pass costs far less than full uploads. The mask index `row[x] >> 6` with bit `row[x] & 63` covers all 256 values. Queued dirty rectangles are still drained after the band uploads. Overlap between the two only costs a repeated upload.

The scan relies on the bitmap's pixels being stable while it reads them. It runs under the display mutex and the entry's semaphore, like the dirty-rect uploads. `shown_pens` is written only inside `UploadEntries`, under `screen_sem`.

A test should set a palette that changes one pen used in a small area and check two things: only the band around it is uploaded, and only that band, offset by the entry's position, reaches the frame changes. It should check that a pen no pixel uses causes no upload. A bitmap with more than 16 separated bands should produce a single bounding rectangle. After a reset, the first frame should treat every pen as changed. Invisible entries should be uploaded without adding frame rectangles.